The top strip's run controls (play/pause/stop, the Set1/Set2 radios, the progress and time labels, and the VBW, pre-amp, tracking and reference-level boxes) sit in the window's shared controls struct. The main window sets them up directly, and other panels reach into them by pointer. The strip should be owned and built by the subsystem that drives a run, with the window only giving it a place. The right panel's marker tab still has to take its frame colour from whichever set is chosen.

Today the marker tab's colour callback reads c_.set2Radio. BuildRightPanel also wires set2Radio's toggled signal to repaint the marker tab, guarded by a null check. Once the run strip leaves MainWindowControls, that pointer no longer exists. The right panel then needs some other handle on "Set2 is chosen". It also should not assume the control is a QRadioButton, since the subsystem that builds the strip decides what widget it uses. So I plan to hold a member, set2Choice_, typed as QAbstractButton. I'll include QAbstractButton in this file and drop QRadioButton. The callback keeps the same null guard and still returns Set1's colour when no choice has been placed yet.

The toggled-to-repaint connection can't stay here. The right panel is built before the strip is placed, so set2Choice_ is probably still null at that point, and the guarded connect would silently do nothing. The connection has to be made where set2Choice_ gets assigned, probably when the strip arrives through PlaceArea, and it must repaint the marker tab. I still need to check that that path also repaints on toggle. Tests should cover two things. First, the marker frame is Set1-coloured both before anything is placed and with Set1 checked. Second, checking Set2 after placement repaints the frame in Set2's colour.